Every frame re-renders the directional light's shadow cascades, even when no caster, the light, the camera or the cascade distances have changed. This wastes draw calls in static scenes. The cascades should keep their depth until something that affects them changes, and any change that moves a shadow must still show in the very next frame.

Today the occlusion test in Batches records MeshesDrawn on the first frame and expects later frames to draw one mesh fewer. That only works because every frame pays the same shadow-map cost, which cancels out of the comparison. Once the cascades are reused while the scene is static, the first frame draws the shadow maps and the G-buffer, and later frames draw only the G-buffer. So the numbers stop being comparable. I'll rewrite the test to state what each frame really draws. The first frame must draw more than 3 meshes. A settled frame draws 2: the wall and the visible box, with the hidden box culled once its query has answered. After the hidden box is moved out from behind the wall, the count is 3 again. Moving it probably also invalidates the cascades for that one frame, but the assertion comes after three frames, so it should have settled by then.

Reusing the cascades is only correct if every invalidating change is caught. So a Lights test checks the ground where the shadow now falls and where it fell before. It covers casters that are moved, added, freed, hidden or have their vertices edited, plus a light turn, a camera move and a change of cascade distances. The image-equality check in the occlusion test still shows that the reuse does not alter the picture.